A column reference whose qualifier names neither the table in scope nor its alias is caught only when the column is bound at execution time. It then fails with error 4104 at batch scope. The compile-time column name check accepts such references as long as the bare column name exists. The wrong qualifier should be rejected with the same 4104 error during the compile-time check, at compile abort scope, so it behaves like an unknown column name does there.

Right now `Binder::column` takes the second-to-last name part of a multi-part reference as the qualifier. When the scope has no alias, it compares that qualifier to the table name by fold key, or by ASCII equality for system tables. When there is an alias, it compares against the alias only. A mismatch throws `msg::error(4104, ...)`. `checkColumnNames` is the compile-phase walk, and it only calls `findColumn` on the last name part. Something like `wrong.col` therefore passes the compile check and fails later, with a different abort scope than other compile-time name errors.

Both sites need the same matching rule, so I'm moving the comparison into a file-local helper in an anonymous namespace. It returns true when the name has fewer than two parts, so unqualified names are unaffected. `Binder::column` keeps its existing behaviour and throws the same error. In `checkColumnNames` I check the qualifier before the column lookup. I build the 4104 error, set its scope to `Abort::Compile` to match the neighbouring `invalidColumn(..., Abort::Compile)`, and throw it. I'm sharing the helper instead of copying the ternary so the alias and system-table rules can't drift apart between binding and checking.

Edge cases to keep in mind. Once an alias is given, the table name itself no longer matches. For system tables the ASCII comparison still applies. The qualifier is always the second-to-last part, so `db.schema.t.col` checks only `t`. Tests should cover a wrong qualifier, an alias used correctly, the table name used while an alias is in effect, and a system-table qualifier. They should assert error 4104 with compile scope from the compile check, and that a correct qualifier still binds. Whether other compile-phase walkers, such as the EXISTS subquery path, get the same check is worth a look.